A backup folder whose description files carry very long lists cannot be opened in reasonable time. When Info.plist, Manifest.plist or Status.plist is a binary property list holding hundreds of thousands of items (installed applications, application entries, status items), reading the backup stalls for a very long time, long enough that it looks hung. Such a backup should open like any other: read whole, with no refusal and no truncation, its device name, version, identifier, status version, encryption state and manifest taken from those files. A device with many apps should not make its backup unusable.

Reading a backup pulls its description from three property lists, and at least the binary ones are turned into Qt values through libplist. libplist builds a binary list's arrays without an index, so fetching an item by position probably walks the array from its start. If our conversion code reaches array items by position, a list of n items costs about n² steps. For a few thousand items nobody notices; at 300,000 it takes far too long. The same pattern probably sits wherever we walk libplist arrays: keyed-archive objects, link-preview icons, archive descriptions. The staged unpacking already had a similar quadratic step, a membership search of a growing list for every entry, which a set kept beside the list now answers.

The fix belongs in the shared conversion, not in each reader. Arrays should be walked in a single pass, with an iterator or by collecting the items once, so that every caller benefits. I do not want to cap list lengths or refuse long lists. The files are legitimate, and a cap would drop data, such as the million-item description that another test checks is kept in full. Lookups into a keyed archive's objects table by reference should also be made once into an indexed container, not repeated against the raw array.

For this file I need a test helper that writes such lists cheaply. One form writes distinct integers, so that nothing is shared. Another form writes many references to a single shared item, which keeps the file small while the parsed list stays long. Both must be binary, because that is where libplist skips the index. The lists sit beside the ordinary keys, so the test also shows that those keys are still read correctly next to a huge array.

The test builds a ManifestDB-layout backup with one SMS database. It then overwrites the three description files with 300,000-item versions and requires readiTunesBackup to succeed, printing the refusal if it does not. It checks the alias "Anna's iPhone", the ProductVersion "17.2", the UniqueDeviceID, a statusversion of "3.3", the encryption value 1 that the reader reports, and that the stored plist map still has Version "10.0". The test sets no time bound of its own. A quadratic read shows up as the test hitting the runner's time limit.